The JPG compression benchmark report dates its first line in the system locale's short date-time format. Every other date the program writes uses year-month-day hours:minutes:seconds. The report should use that same fixed format, so it reads the same and sorts the same on every machine.

Right now JPEG_bench_to_mess builds its header from Non_dependant::Now_System_Text. That helper formats QDateTime::currentDateTime() with QLocale::system() in ShortFormat, so the output depends on the machine's locale. Now_Text already produces "yyyy-mm-dd hh:nn:ss" through sys::Date_Time_Text. The benchmark should call Now_Text instead.

Once that call changes, the only other callers of Now_System_Text are frmAbout::Date_Formats_Text and the startup test. Its "now" line is meant to show a locale-formatted value next to the ISO lines, so I'll inline the locale call there using the locale it already holds. Then I can drop Now_System_Text, its declaration, and the QDateTime/QLocale includes from the non-dependant module. That keeps Qt out of that module.

The startup test captures a timestamp just before the window is built and another just after, and accepts either one. That covers the clock ticking over a second boundary. I'll switch both captures to Now_Text and update the comment so it states the fixed format.